The Help menu's information windows need end-to-end coverage, and today nothing checks them. "Comment ?" should open a Help window at its stored outer position and size, with the window manager's frame counted inside that size. "A propos de.." should open a modal window of its stored outer size, centred on the bar. Closing it from the title bar should only hide it, and the program should keep running. Without a test, regressions in placement, modality or close behaviour under a real window manager go unnoticed. Ctrl+Q should still end the program cleanly with exit code 0.

The end-to-end suite in E2eLanguage already starts the program and waits for the "Ocellane 5.03" bar. It drives menus with openMenu and menuKeys, finds windows by title, and quits with ctrl+q, checking exit code 0. I add a case for the Aide menu. "Comment ?" sits under the fifth top-level item, so the path is five Downs, a Right, then Return. "A propos de.." is two further Downs inside that submenu. The key point is that the stored sizes are outer sizes, frame included. So I compare frameGeometry exactly to 350,186 409×339 for Help. I also require the client geometry height to be below 339, which proves the frame was subtracted rather than added on top.

For the about window the frame size must be 382×159. For centring, an exact position would be fragile, since decorations and rounding vary by a pixel or two. I compare the frame centre with the bar's centre, taking the bar at 197,108 438×74, and allow a Manhattan distance of at most 4. The failure message prints the offset. I check modality from outside with xprop, reading _NET_WM_STATE and looking for _NET_WM_STATE_MODAL. That is what the window manager actually sees, unlike an internal flag. Before relying on these numbers I still need to check that the bar really lands at that rectangle under the test environment.

For closing, I send alt+F4 to the about window and wait until no window with that title remains. The process must still be Running, because a close from the title bar should hide the window, not end the program. Then ctrl+q on the bar ends the run, and the exit code must be 0. The QTRY checks each use a 10-second timeout, because the window manager places and decorates windows asynchronously. After each openMenu I check QTest::currentTestFailed, since openMenu probably reports failure through the test state rather than a return value.